The filter record has a single `response` table. It holds the squared-magnitude polynomials after the analogue design step, and after quantisation it is overwritten with the quantised digital coefficients. Tests, plots and gain scaling read that one name and have to know which stage has run to know what it means. Requantising also has to rebuild from somewhere.

The two meanings should become two separately named tables on the record: the analogue squared magnitudes and the quantised digital coefficients. Then each reader says plainly which one it wants, and one stage's data no longer silently replaces the other's.

Right now `quantise(r, W)` writes its rounded coefficients into `r.response`. The design transform also leaves the squared-magnitude polynomials of each section in `response`. The tests in this file check `response[i][kNum0]`, `response[i][kDen2]` and whole-table equality after quantising, and all of them mean the quantised digital cascade. Elsewhere, `DesignTransform` and `GainScaling` read `response` expecting the analogue squares, such as 0.0625 for the denominator constant. The overloaded name is the problem. I split the record into `analogue`, for the squared magnitudes, and `quantised`, for the digital words. I keep `sections` as the exact table, as the test "the section table keeps the exact coefficients" requires.

In this file the work is mechanical. Every read after `quantise` becomes `quantised`. That covers the scale check for the cascade without b0, where q = 2⁻⁸ gives 77/256 and 3/256. It covers b0 staying exactly 1 for W from 1 to 63, and 0 for the first-order section. It covers the capped-word test, where a 5-bit result must differ from the 100-bit request, and that request must equal a direct quantise, including `rom` and `romIntegerBits()`. The expected values stay as they are; only the member name moves. The hand-built records that used to write `response` directly, like the plots test's local `HandRecord`, now need to fill `quantised`. A shared cascade fixture is probably the cleaner home for that.

Other readers need a look: plots, time response, the ROM writer and realisation tests probably read the quantised table, and the gain-scaling confirmation compares `analogue`. Several tests gain an include of `engine/design_filter.hpp`, probably because `designFilter` or `quantise` lives there now. The tests should pin down that quantising leaves `sections` exact, that requantising to a longer word length reproduces a direct quantise bit for bit, and that b0 stays at 1 (or 0 for first order) at every word length.